When another client destroys one of our X windows (for example xdotool's windowclose), the presenter quietly makes the window again. Nothing closes, and a script's view never returns. Such a destruction should close the window the way the window manager's close does. A window whose procedure refuses to close should still be made again.

On DestroyNotify for a shown window, the presenter currently frees the image and the input context, drops the entry from by_xid_, clears focus and erases shown_. If the preceding unmap was read as iconifying, it restores the window. The next present then creates a fresh X window. The layer's window never learns that it was closed, so a view waiting for it just goes on. I want to post WM_CLOSE to the hwnd and let its procedure decide, rather than destroying the window outright. That keeps any "are you sure" logic working. While that close is still queued, present must not recreate the window, or it would reappear before being told. If the close is handled and the window still exists, it is made again where it was. The teardown shared with our own destroy probably belongs in one helper. That helper should also cover the window count and the grabs, which the old DestroyNotify path skipped.

A request sent before the news arrives can still fail with BadWindow, and that should only be logged. The existing test already checks that log line. It should also pin that exactly one WM_CLOSE reaches the procedure, counted in g_log after clearing it. Then it should check that the window survives and reappears in place. A separate view test should check that destruction ends view, that the script continues, that there is no error, and that no window remains.